Counting what a volume still needs to import is slow when the import history is large. A count reads hundreds of thousands of already-imported files to recognise them. Building a hash of whole records for that, and freeing it again, takes about as long as the walk over the volume. The filter also builds a fresh key for every file it checks. Counting should get this overhead down while still recognising an imported file exactly as it does now: same path, size and time.

Today ImportedFilter holds an ImportedFiles, a QMultiHash from relative path to whole ImportedFile records. For each entry in the walk, excludes assigns m_folderBytes to m_key and appends the name. It then looks the key up with constFind and iterates over the entries for that key until one matches on size and mtimeNs. The matched record is copied into m_skipped. The lookup itself is reasonable, but the hash holds full records with strings, so building it costs a lot and tearing it down costs as much again. Copying into m_key can also allocate. I'd rather not just reserve better on the QMultiHash. The cost is in the per-record nodes, so a compact stamps structure fits better: one buffer for all paths, a vector of size/time entries, and hash chains. The filter's contract changes, and the history's interface gains stampsOf.

In excludes, I'll truncate m_key and append into it, so the buffer's capacity is reused. I check containsPath before calling entryStatus, which keeps the cheap miss path and avoids a stat on files that were never imported. Then I require a regular file and an exact path/size/mtime match. Because the stamps carry no hash, destination or import time, the skipped record I build has only path, size and time, and the header comment should say so. The constructor and its callers move to ImportedStamps, with StampsOf for tests. Tests should pin down several files on one path where only one stamp matches, hash collisions between different paths, a non-file entry that is never excluded, and the skipped count and list.